The bench's bare web engine probe does not choose Qt Quick's graphics backend the way the editor's web engine module does. Its timings and memory figures therefore do not match how the tray really draws. The probe should draw exactly as the module does, so its numbers can be compared with the editor's.

Right now the WebEngineModuleImpl constructor picks the graphics backend itself. If there is no valid global share OpenGL context and the user has not chosen a Quick backend (hasChosenQuickBackend), it calls QQuickWindow::setGraphicsApi with Software. That leaves Qt Quick and the engine's compositing in software. The logic lives only inside this class, so probeBare, which loads a static page without the module, never gets it. The bare numbers may then come from a different rendering path. I could copy the check into the bench, but two copies would drift apart.

Instead I'll move the check into a free function, drawQuickInSoftwareWithoutOpenGL, in its own header under editor/webengine. The constructor calls it, and probeBare calls it before it starts timing. The condition has to stay exactly the same: an absent or invalid share context, and a backend the user chose is kept. The setting probably has to be applied before any Quick window exists, so the call goes first in probeBare. These includes are no longer needed: QOpenGLContext, QQuickWindow and EditorWebEngine.h. Separately, the summary line now prints the load average so that noisy runs stand out. A test should check that with no valid share context and no user-chosen backend the graphics API becomes Software, and that a user's choice is left as it is.